When a statement covers a single day, its Period row holds just that one date instead of a "start - end" range. The reader then leaves the period start and end unset. A one-day statement should get that date as both its start and its end.

In read_statement_row, a "Period" value is split on '-' with split_at. Both ends are set only when that split gives exactly two parts. A one-day statement prints a bare date such as "March 31, 2024". That date has no hyphen, so the split probably gives one part. Nothing is assigned, and period_start and period_end keep whatever they held before. The fix is to accept a one-part split as well, taking the start from the front part and the end from the back part. With one part, both fields get the same date, and the two-part case behaves as it does now. Any other count still leaves the fields untouched. That means the single-day handling lives in one condition instead of a separate branch.

I should check that split_at really returns one element when no '-' is present, and not zero. I should also check whether an empty value now reaches ibkr_date through that one-element path. Tests should cover a single-date Period that sets equal start and end, a normal range that stays as before, and a malformed value with several hyphens that is still ignored.